If the program is killed part way through a command that moves or rewrites files, such as renaming a catalogue or writing settings and report formats under temporary names, the next start-up looks for the last catalogue before anything has settled that half-finished work. The catalogue's files may be under the wrong names, so it is not found. At start-up, such an interrupted command should be finished or undone first, in both the program's folder and the last catalogue's folder, and the user told what happened.

Today OpenCurrentCatalog goes straight to GetCurrentCatalog, which reads CurrentDB from QIV.INI and looks for the files. The catalogue open path is being made to recover its own folder first, but that runs too late for start-up. If a rename was cut short, the name in QIV.INI may point at files that are still under their temporary or old names, so the lookup fails before any open is tried. The program's own folder has the same problem, because settings and report formats are written there under temporary names. So both folders need recovering, and the user told of it, before the lookup.

To know which folder the last catalogue lives in, I turn the stored path into a folder, following the path rules as written. An empty value means no catalogue and gives no folder. A bare name means the program's folder. A leading slash that is the only slash means the root. An absolute path keeps everything before its last slash. A relative path with a slash is taken from the program's folder. An empty ProgDir counts as ".". When the catalogue folder is the program folder, comparing the two after files::resolveCase keeps it from being recovered twice. The program folder is recovered first, so QIV.INI is read after its own folder has settled.

Separately, SaveLockFile's cleanup of a lock file it just created moves from ::unlink to files::removePath, to match the other call sites. A test should kill a rename mid-move and check that the next start-up finds the catalogue under its settled name. It should also leave a settings write unfinished in the program folder and check that start-up settles it too.